A scenario run that uses a panel configuration can only draw one window today: whichever `--window` picked, or else the first one in the file. Panels with several windows cannot be rendered or recorded window by window from inside a scenario. A render step should be able to name the window it draws, by section or title. With no window named, it should draw every window of the run, each to its own picture. A record step should be able to name the window it records. When a named window is missing, the errors should say which windows the run does have.

Right now the render and record steps draw `c.window`, the single window the run was set up with. The plan check `check_drawable` looks at `plan.window`. If there is no window, the steps fall back to the side-by-side strip of loaded gauges. The panel reader is moving from one chosen `PanelWindow` to a list. The command line now takes `--window` more than once, and with no name it reads every window. So the context and plan carry `windows` as a span, and these steps have to decide for themselves which window to draw.

For render I want a small resolver. It returns pairs of window and picture path, and both the run and the check walk the same list, so the check validates exactly what will be written. The first rule: a window named in the step wins. The second: with no windows the strip is drawn to the given file. The third: with exactly one window, that window is drawn to the given file, which keeps existing scenarios producing the same file name. The last: with several windows, each one goes to the file name with `_<section>` inserted before the extension. I considered making the step fail when there are several windows, but writing all of them is more useful and mirrors what `panel render -o DIR/` now does. Using the section rather than the title in the suffix keeps file names predictable and free of spaces.

Record cannot fan out the same way. Its frame files and animation live under one directory per step. So with several windows and none named, it raises an error asking for `"window"` instead of guessing. The observer lambda must capture the resolved `window` pointer instead of reading `c.window` on every frame. The pointer points into `c.windows`, which I assume stays alive for the whole run; that needs a check against how the context owns the vector. `p.recording` should be set only when no window is used, which is the side-by-side case, just as before.

Resolving names goes through `find_window`, which matches the section ignoring case or the title exactly. If the run has no panel configuration at all, naming a window is an error that says so. If the name is not found, the message lists the sections present. `read_window_name` rejects a `"window"` value that is not a string or is empty. `"window"` also has to be added to the allowed fields of both steps, and to the usage message of render. In `check_drawable`, the missing-gauge error should now name the window's section, since there may be several windows.

Edge cases come next. A name given while the run has exactly one window must still match, or fail, rather than being ignored. Two windows whose pictures end up with the same derived path would be caught by `p.output.check`, assuming that check tracks repeated writes; I should confirm that. Because the plan check runs once per window, a gauge missing from any one window fails the step before anything is drawn.

Tests should cover several things. A render step in a two-window run writes both `_Window01`-style files. With one window it writes the plain file name. A named window writes only that window. An unknown name gives the error listing the sections. A window named without a panel configuration is an error. Record in a multi-window run with no name fails at plan time, and with a name it records only that window's frames.